Drawing on 24-bit surfaces is slow in two common cases. Filling long horizontal spans with a solid colour in plain copy mode writes every pixel one at a time. Copying a 24-bit bitmap onto a 24-bit surface is also slow whenever the straight unscaled copy route cannot be taken, which mostly means stretched copies. That case goes through the generic per-row raster-op pipeline with temporary buffers. Both show up when redrawing large areas. I want these two cases to run noticeably faster and produce exactly the same pixels as they do now, including at row and image edges.

Today, `CDC::WriteSpan` in `R2_COPYPEN` mode loops over every pixel from x0 to x1 and stores the blue, green and red bytes one by one. `CDC::Blit` handles every source-using raster op the same way. It fills a `vSrc` buffer and a `vDst` buffer per row and combines them, even when the op is 0xCC, which is a plain source copy, and both sides are 24-bit. Unless `bPlainCopy` applies, a stretched or otherwise remapped copy pays for the general machinery on every row, including rows whose source row is the same as the row above.

For spans, a fill is a single repeated three-byte pattern. I write one pixel and then `memcpy` the already-written prefix onto the following bytes, doubling each time and clamping the last chunk to what remains. The number of copies grows logarithmically, and each copy is a bulk move. The source and destination of each `memcpy` never overlap, because I copy at most `nDone` bytes to offset `nDone`. I only take this path when `iBytes` is 3 and the span is longer than 8 pixels. Short spans stay on the simple loop, where setup would cost more than it saves, and other byte widths stay on it too.

For the blit, I restrict the fast path to idx 0xCC with 24 bpp on both sides, no `clipRgn`, and `bPlainCopy` false. I also require that no entry of `vSrcX` is -1, so every destination column maps to a real source pixel. I precompute byte offsets once. Each row then does one `memcpy` per pixel. When `sy.SourceOf` repeats the previous source row, I copy the previous destination row as a whole. Vertical stretching makes that case common. The per-pixel copy moves four bytes, and the extra byte lands where the next pixel is about to be written. The final pixel of the row moves only three bytes, so nothing is written past `nCols * 3`. Any pixel whose source offset plus four would run past the end of the source row also moves three, so the read stays inside that row. Destination rows whose source row falls outside the bitmap are skipped. I still need to check that the general loop treats those rows the same way.

Two things still need a look. First, I need to confirm whether `Blit` can be called with the source bitmap equal to the destination. If it can, the general path's buffering may matter for overlapping regions, and the fast path should be kept away from that case. Second, I need to confirm that `vSrcX` and `sy` mean the same thing here as they do further down.

Tests should compare the fast paths with the existing output. For spans, cover lengths around the 8-pixel threshold, lengths that are not powers of two, and spans reaching the last column. For blits, cover horizontal and vertical stretches, shrinks that sample the last source column, destinations flush with the right edge, and repeated source rows. Each case should produce the same output as the generic path and leave the byte just past the span untouched.